Tempo can only be set today by typing a number or dragging the slider, which is awkward when a musician wants to match a song they are hearing. I want tap tempo: pressing T, or clicking the beat number, should tap out the tempo, and the taps should set it through the normal tempo controls whether the metronome is running or stopped. T should work wherever Space starts and stops the beat, including the tempo box, but must still type a letter in the name field, the wave path fields and the file, input and colour dialogs. Screen readers should announce this.

The application-wide key handler, ApplicationShortCut, already gives Space a global meaning. It starts or stops the beat unless focus is in a field where blanks are typed: Ed_Nazev, the two path edits on FConfig, or a QLineEdit inside a QFileDialog, QInputDialog or QColorDialog. Nothing in the handler reacts to a tapping key, and the beat-number panel pnlCisla is purely for display. So tap tempo has no entry point at all, and I need two: a key and a click.

For the key I'll use T, and it should follow the same "where may it act" rule as Space. That rule is currently an inline block inside the Space branch. Copying it would let the two drift apart, so I'll move it into a protected const helper, IsTextField(focus), and call it from both branches. It keeps the old logic: a non-QLineEdit is never a text field, and the dialog ancestry walk only runs for line edits, because it comes after the cast check. Its comment now speaks of blanks and letters, since both keys rely on it. The tempo spin box is not on that list, so T taps there instead of typing. That is what I want, because the box only holds digits. T acts only with no modifiers, so Shift+T and Ctrl+T keep whatever they do now. Auto-repeat is ignored, as it is for Space, because a held key is not a rhythm.

For the click, I'll install the main form's event filter on pnlCisla. A left-button press there counts as a tap and is consumed. Other buttons fall through to the existing handling. The label L_Beat fills most of the panel. A press on it should probably propagate up to the panel, since QLabel doesn't take presses, but I need to confirm the filter really sees those clicks. I'll also add an accessible description to pnlCisla saying that clicking or pressing T taps the tempo.

The timing is the important design choice. I could time taps with a QElapsedTimer read at handling time, but that measures when the event was processed, not when it happened. Queued events and a busy GUI would then skew the interval, and a test could never produce exact spacing. Both QKeyEvent and QMouseEvent carry a timestamp in milliseconds, so I'll pass that, cast to std::int64_t, to a member TapTempoAt(ms). It feeds a TapTempo object (FTapTempo) kept on the form, which turns taps into a tempo from the second tap on. The interval maths lives in that class. When Tap returns a value, I'll apply it with SpEd_Time->SetValue, so the slider and the clock presumably follow through the existing change path. A running beat should not be stopped by this. Both entry points go through Guard, as the other handlers do, so an error shows in the usual box.

Besides the form's header (the new member, the method, the helper, the include), the TapTempo class itself has to exist. A TapTempo object taking millisecond stamps is a reasonable unit to test separately.

The form-level test should send four T presses with timestamps 500 ms apart and expect 120 in SpEd_Time, trbTime and FClock's tempo. It should cover focus in the tempo box while stopped and on the Start button while running, and check that the running state is unchanged. It should also send four left-button presses to pnlCisla with the same stamps. In the name edit, the four T presses must type "tttt" and leave the tempo at its previous value. For the tempo box, the spin text should read "120", which proves the letter was not typed there.